Matroska files carry the same codec configuration records that MP4/QuickTime files do, such as the HEVC, AV1 and VP configuration records and the MPEG-4 AudioSpecificConfig, in a track's codec-private data. Today only the ISO container code knows how to break these records into named fields, and that knowledge is bound to its own class. The Matroska side should show these records with the same fields, names, notes and truncation handling as the ISO side. MP4 output must not change, and the decoding should not exist as two copies that drift apart.

Today the codec-configuration decoding belongs entirely to ContainerIso. BitCursor is a class nested inside it; it reads bits starting from the most significant one, and bits past the end of the data read as zero. addNalUnits and addAudioSpecificConfig are protected members. Helpers such as nameOf, decimal, hexBytes, channels, hertz, plusOne, bitsPlus8, bytesPlusOne and avcProfile sit in an anonymous namespace in the ISO codec-config source. The addGroup template is written inline in the header and calls the container's own fit, beginGroup, noteCut, Bound, noteMissingFields, endGroup and addField. A Matroska parser cannot reach any of this without either inheriting from ContainerIso or copying it.

I don't want either. Matroska is not an ISO box tree, so inheriting would be wrong. A copy would drift. Instead, I'm moving the shared decoding into a separate component that works on any container. Plain text helpers go into a small shared namespace, and the ISO source brings in the ones it still uses (channels, decimal, Name, nameOf, vpChromaSubsampling, vpLevel) with using-declarations. Helpers that only the ISO boxes need, like yesNo, flagNames, fourCharacters and floatAt, stay where they are. The grouping logic needs the container's group bookkeeping, and some of it is private. Rather than widen that interface for everyone, I'm making the new component a friend of the base class next to ContainerDriver. ContainerIso::addGroup stays as a thin forwarder, so the ISO call sites keep their signature.

The moved addGroup has to behave exactly as it does now. If none of the group's bytes are present (kept is 0 while size is above 0), it adds a plain field with no value in place of the group and returns false. Otherwise it opens the group over only the kept bytes and notes the cut. It reports missing fields only when the group is whole. The result is whole only if kept equals size and the bound saw nothing missing. When a group is cut, the bytes it lacks are added afterwards as a field in the enclosing structure. BitCursor must keep reading zeros past the end, because the HEVC and AV1 parsers probably rely on that to stay inside the buffer on truncated records. The ISO parsers for hvcC, av1C, vpcC and the descriptors still need a look to make sure each now calls the shared versions. Matroska's codec-private handling then needs to dispatch to them by codec ID, which is another change.

Tests should pin down that MP4 output stays byte-for-byte the same for avcC, hvcC, av1C, vpcC and esds, including truncated records and groups with nothing present. They should also show that the same record in a Matroska CodecPrivate produces the same field names, values and notes.